When a file cannot be written, read or copied, the reason the operator sees is sometimes the system's own text. That text follows the machine's language, so the operator may get English. Every cause should be told in Chinese. It should also fit the case: a missing file on reading is not a missing folder. Database backup and restore errors should read the same way.

Today FileErrorCause(int) maps a handful of errno values to Chinese and assumes writing. Anything else falls to strerror, which follows the locale, so under C.UTF-8 the operator sees English. The database maintenance code keeps its own diskFull and systemError helpers and passes sqlite3_errmsg through, so it has the same leak. I want one table of causes that every file path uses. I'll give the function a second parameter saying what was being done, defaulting to Write so existing callers don't change. Only ENOENT, EACCES/EPERM, EISDIR, the 0 case and the numbered fallback read differently for a read. I'll cover far more errno values, including network-share disconnects. The fallback gives the error number instead of strerror, since a technician can look the number up.

The maintenance code probably needs to map SQLite result codes onto this table, using sqlite3_system_errno where SQLite kept it. It should then drop its private helpers. A test should loop over a range of error numbers for both deeds and assert that the text is never empty and has no Latin letters. It should also pin the cases where the deed matters, that writing is the default, and the numbered fallback text.